The check that decides whether a parameter reaches a virtual table's write unchanged gives false "whole" answers for some UPDATE forms. When an UPDATE sets a column to coalesce(?, c) or to a CASE that can pick either the parameter or a column, the engine keeps the value in the column's own register: it tests it for NULL or loads another value over it. No separate function or comparison step reads it. The check should report such parameters as not written whole, because a NaN bound there would arrive as NULL or be replaced. A plain UPDATE t SET F = ? through an ephemeral table must still pass.

ParametersNotWrittenWhole marks a parameter as lost when its register is neither a VUpdate column nor copied unchanged into one, or when another step reads it: arithmetic, a comparison, a function, coalesce. That works when coalesce compiles to a function call. For an UPDATE on a virtual table, though, the engine runs two loops. The first loads each row's new values into consecutive registers and stores them as a record of an ephemeral table. The second reads every field back with Column and calls VUpdate. In that program coalesce(?, F) is a NotNull on the parameter's own register, followed by a VColumn that loads F into the same register. A CASE is the same kind of overwrite from its other branch. Nothing reads the register into a different one, so the current rules probably let the parameter through.

The fix is to treat two more things as disqualifying: a step that tests the parameter's register for NULL, and any step other than the parameter load that writes into that register. I prefer this to pattern-matching coalesce or CASE sequences, because the engine's code shapes for these vary and the rule "only the Variable fills it, and nothing tests it" covers both. I still need to check how the implementation tracks the register through MakeRecord and the later Column reads, so that the legitimate round trip does not count as a foreign write.

That round trip is the delicate edge. Column 2, Field, 2+Field writes back into the very register the parameter came from, and that must be accepted. A Column that reads a different field into the parameter's register is a different value, and it has to be rejected, even if the right field is read into that register later. The documentation comment on ParametersNotWrittenWhole should say that tests for NULL and fills with another value in a column's own register count too.

The tests should build the program the engine lists for UPDATE t SET F = ?, with one interchangeable step after the parameter load. A harmless VColumn into another register must report nothing. A NotNull on register 9, a VColumn into register 9, and a read-back that puts field 6 into register 9 must each report parameter 1.